The stage-select code mixes two layouts. Several `if` and `for` statements put their body on the same line as the condition, and one short getter is written as a single-line function. Everywhere else in the file, and probably across the project, bodies go on their own line. The mixed layout makes the file harder to scan, makes breakpoints on guarded returns awkward, and causes formatter churn whenever someone touches these functions. I want this file to follow the one-statement-per-line convention throughout, with no change in behaviour.

Right now the destructor frees `colour_` and `grey_` with range-for loops whose `assets::DeleteImage` call sits on the loop line. `IsDayShown` has two single-line early returns. `DaytimeStageNumber` is a one-line function body that indexes `kDaytimeStages.at(day - 1)`. `draw` has an inline `continue` for hidden days and an inline `kit::DrawMask` guarded by `dayMask_.handle != -1`. `update` has an inline return when `app::leftPress != 1` and another when `stage::CreateStage` yields nothing. These stand out against the surrounding multi-line blocks, such as the hover and mask drawing, which already use the usual layout.

The cause is only inconsistent formatting, probably left over from different editing habits or formatter settings. The fix is to move each controlled statement onto its own indented line and expand `DaytimeStageNumber` into a normal braced body. I am deliberately not adding braces around the single-statement `if` and `for` bodies. Other guarded statements in the file, like the `SetMaskDrawing` block, use braces only when the body has more than one statement, so wrapping everything in braces would introduce a third style. I am also leaving the logic alone. The bounds check in `IsDayShown` (`day < 1 || day > kDays`), the `day - 2` flag index, and the early return that keeps a missing morning stage from creating a roomless `Mirelune` all stay exactly as they are.

The only risk is a dangling-statement mistake while splitting lines. For example, the `continue` in `draw` must still guard only itself, and the next statement, `const int x = ButtonX(day)`, must stay outside the condition. I will check each split keeps a single controlled statement. If the project has a formatter config, it probably needs a look so it stops collapsing short bodies back onto one line. Otherwise the churn will return.

No new test is needed for a layout-only change. Existing coverage of stage selection should still pass unchanged. The worthwhile checks are that day 1 is always shown, that out-of-range days are hidden, that a failed `CreateStage` leaves the screen in place, and that clicking with `leftPress` other than 1 does nothing.